The unit tests carry redundant cases and one-use helpers that pin the same behaviour more than once. Examples are plain "C" accidental conversion, "440" and "a fraction" slider rows, and duplicated tap and tempo rows. The suites should be trimmed so each behaviour is covered once, while every edge case that matters is still kept, making the tests easier to read and maintain.

In this test file, plainAccidentals defines a lambda used only twice. One call checks "C", and the other checks a longer string of chords. The longer string can simply start with "C", so a single QCOMPARE on "C F♯m C♯ E♭ F♯♯ B♭" against "C F#m C# Eb F## Bb" covers both. The lambda then has no reason to exist. In the slider data, the "440" row and the "a fraction" row (439.5) show nothing that the remaining rows don't already show. Those rows are the half rounding away from zero at 440.5, the top at 480, and a fraction meeting the top at 479.5. So I drop both.

I am not changing any expected values. The halves-away-from-zero row and the top-bound rows must stay, because they pin the real edge behaviour. The same trimming applies in the sibling suites: the tempo slider and tap data, the Euclid rows, the key table and the hz helper all get similar consolidation, so the style stays consistent.